This source file has drifted from the formatting the rest of the code follows. A few statements run past the usual line width. One trailing comment on a `Command` member sits a column out of line with its neighbour. A one-line helper body and a hand-wrapped return brace-list are laid out differently from how the formatter would lay them out. I want the file brought into line with the project's formatting so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

Behaviour is not at issue here; only layout is. The `colors` member of `Command` has its trailing comment one column short of the `names` comment above it. `strings` is written as a one-line function. The `RenameSurfaces` call in `rename` and the JSON error output in `main` each sit on a single long line. The brace-initialised return in `color` is hand-split across three lines, with the entries aligned under the opening brace. These all look like what a column limit and a consistent brace style would flag. The companion sources are getting the same treatment: the long `for` header in `ScanDocument` and the `TriangleRemovalPass` call in `EditAndSave` are being rewrapped too. So this is probably a project-wide formatter pass rather than a local tidy-up.

I'll reshape each spot the way the formatter would emit it, not by my own taste. The comment gets one space so it lines up. `strings` gets a normal multi-line body. The `RenameSurfaces` call breaks after the `=`. The `std::cout` chain breaks before `<< std::flush`. The return in `color` collapses to a single wrapped initialiser line, since that fits within the limit. Hand-wrapping differently would be reverted the next time anyone runs the tool.

Nothing semantic may move. Every token, initialiser order and the `run.saved ? Value(output) : Value()` choice stay identical. No new test is needed. The useful check is that the build is unchanged, existing tests still pass, and a formatter check on these files reports no differences afterwards.